RunCaptured pops up a "RunCaptured Error" message box on its own when the child program cannot start, and page counting also shows boxes itself. That makes the core build code depend on the UI and hard to test or reuse. The caller should get the failure text and decide how to show it.

Right now RunCaptured calls prompts().message with a file-local kRunCapturedCaption whenever waitForStarted fails, then returns false. The page-count code keeps its own copy of that caption. In PageCountOf it shows the start-failure box and the "Number Pages:" warning, and it also writes to the memo. So layers that should only compute things end up talking to the user. I want RunCaptured to hand the failure text back through an optional QString* startFailure, defaulting to nullptr so existing callers still compile. I will rename the internal helper to startFailureText so it doesn't clash with that parameter. The caption moves into the header as an inline constant, so the window takes its one string from there.

On the page-count side, PageCountOf loses its MemoSink and its prompts. A new startFailureMessage builds the text, and CountPages feeds the memo itself. CatalogueBuilder::pageCountShown now does the displaying. It skips the start-failure box and the "Number Pages:" warning when the run timed out, because PageCountOf throws in that case anyway. Tests should check three things. First, a missing program or folder fills startFailure with the right text and returns false without prompting. Second, a nullptr startFailure is tolerated. Third, PageCountOf shows nothing. Any other RunCaptured callers probably relied on the box, so each needs a look to see whether it should now show the text itself.